When a side window has to move beside the board window, it only looks for spots along the board's sides or next to the other side windows. If those spots are crowded, it ends up covering the board or another window even though free room is left elsewhere in the area, such as along its edges. Side windows should also consider cornered places against the area's edges, so they stay clear whenever the area allows it.

Right now `Apartar` keeps a window in place if the area shows it whole (allowing up to kHolguraAbajo pixels at its foot) and it covers neither the board nor any of `otras`. Otherwise it builds candidates right of, below, left of or above the board, each at the window's own coordinate along that side or next to one of the other windows, then clamps each into the area. The ranking is: most shown by the area, then clear of the board, then least coverage of other windows, then least of the board, then board before window before apart, then nearest its own place. The weak point is the candidate set. Space that only touches the area's edges is never tried, so a window can land on a neighbour while a clear corner exists.

I'll widen the candidates to places cornered against a board side, against another window, or against the area's edges, all still clamped into the area. I'll keep the ranking unchanged so earlier choices stay stable, and rewrite the header comment to match. I'm adding candidates instead of searching freely to keep the set small and predictable. Tests should cover a crowded board where only an edge corner is clear, and cases where the old choice must not change.